Resuming a long map that was started before spreads were kept is far too slow. Every earlier position needs an "unknown" entry in the spreads file, and today each one is written and synced on its own. A map stopped at 99,990 positions therefore pays for tens of thousands of separate syncs before it can carry on. Resuming should fill in all those unknown entries with one write and one sync. It should still leave a spreads file that has a block for every position, with the earlier ones marked unknown and the later ones measured.

Right now, when `umap_resume` finds blocks without spreads, it calls `umap_spreads_block` once for each of the last `spreadMissing` entries of `kept`, with `unknown` set to true. Each call encodes one block and hands it to `mapwrite_block`. The header says each block is written and synced after it, so an old map with 100,000 positions can mean 100,000 syncs. The `unknown` flag also puts NaN and 0.0 branches inside the per-wavelength loop that the live path in `umap_run` never uses.

I'll split the two cases. `umap_spreads_block` loses the flag and always writes the measured values: the reference spread from `run.refSd` where it exists, otherwise NaN, plus `sd[i]` and `t[i]`. A new function takes the list of indexes and the run. It fills `gSpreadBlock` once with NaN offsets and records of {NaN, NaN, 0.0}, sized to `run.wl.size()`. Then it encodes one copy per index into a single buffer and passes that to one `mapwrite_block` call. The alternative is to keep the loop and stop syncing inside it. That would change the writer's guarantee for every caller, so I'd rather batch on the spreads side. The cost is a buffer holding every unknown block, which should be fine for this kind of data. An empty list returns 0 without writing. The call site in `umap_resume` builds the vector from the tail of `kept` only when `spreadMissing > 0`. The call in `umap_run` just drops the last argument.

The overnight test should stop writing a `.sd` file next to the 99,990 synthetic blocks, so the map looks like one from before spreads were kept. After the run it should load the spreads file and check that it has 100,000 blocks. It should also check that an early block has a NaN sample spread, that the last resumed-from block has time 0.0, and that the final block is index 100000 with a real, positive read time.